The decipher-dialog test source and the other test sources do not follow the project's formatting rules. Class braces, one-line case labels, wrapped argument lists and long data-row chains are all laid out by hand, each in its own way. A formatting check therefore flags these files, and every unrelated edit to them picks up whitespace noise in review. The test files should be laid out exactly as the configured formatter would lay them out, with no change to what any test does, checks or prints, so that a formatting check over the tests comes back clean.

The decipher-dialog tests use a style that differs from what the formatter produces. The test class opens its brace on its own line. Short switch cases such as `Way::Action` and `Verdict::None` put their statement and `break` on separate lines. `runPass` wraps its parameters aligned under the open parenthesis. The data rows in `wholePassReadsBackToTheCleanedText_data` and `stepsFollowTheCiphertextAndDepth_data` are broken wherever the author found it convenient. The ternary in `openDialog` has its second operand one column off from where the formatter aligns it. None of this is wrong for the compiler, but the formatting check flags it, and later edits would mix real changes with reflow.

I don't want to hand-tune each spot. I'll run the formatter over the whole test tree and take what it produces. The accessibility, cipher-steps and workflow tests show the same patterns: class braces, short case labels, `addRow` chains, wrapped `QCOMPARE` arguments and the `kSteps` list. So this is one sweep across every test file, not a fix to a single one. Hand-editing toward the style would only drift again.

Some of the output looks odd. Where two string literals sit next to each other in a `<<` chain, such as `"Hallo" << "A"` or `"GHNF6" << 3 ... << "2361262132" << "I4LGN"`, the formatter forces a break before the second literal, so some data rows split in unexpected places. I could wrap those tables in formatter-off markers to keep them on one line. I'd rather not. It leaves islands the check skips, and the split rows still read fine. Continuation lines also drop the align-after-bracket style and use a plain indent. The `QTRY_COMPARE_WITH_TIMEOUT` call in the megabyte test and the multi-line `QStringLiteral` message in the cipher-steps test are examples. I accept that as well.

What must not move is content. Every string literal has to stay byte-identical, because the tests compare them against UI text. That includes the German messages, the umlauts in "Größere Jäger zahlen 1984 Öre", and the escapes `\u00A0`, `\u200B`, `\t` and `\n`. Where a message is split across two adjacent literals, the formatter may only move the break between them, never inside one. Data-row tags are test names, and they must stay identical so filtered runs keep working. Column order and the values in each row, such as depths, coordinates and verdicts, must be unchanged. Reflowing a row should only change whitespace, but the table rows are where a careless merge would shift a value into the wrong column, so I'll check those rows with particular care.

Nothing outside whitespace should change. No production code, no test logic, no test names. If the formatter wants to touch anything other than layout, that's a sign its configuration or version is off, and I'll look before accepting it.

For verification, the test suite needs no new cases: the same tests should build and pass as before, with the same data-row names listed. The check that pins this down is the formatter's dry run over the test sources. It should report no differences, and a whitespace-ignoring comparison of each file against its earlier state should come up empty. Together those show the change is layout only.